The fault tests for clip writing and compaction, and the power-cut simulation tests, each carry their own copy of the same small lookups. One finds a clip by tag in a listing, the other gives a clip's first cluster. One file even keeps this as a member of its restart record. The copies differ slightly and can drift apart. The compaction fault tests also repeat the same arm-one-fault, run, check-the-message, read-the-card preamble in every case. I want one shared lookup for all these tests and shorter single-fault compaction cases, with every assertion checking exactly what it checks today.

Right now the write/compaction fault test file defines two file-local helpers, `Find` and `StartOf`, in its anonymous area. `StartOf` returns -1 when the tag is missing. The power-cut simulation file has its own `StartOf`, a loop that returns `c.start` or -1, and a `Restart::Find(int tag)` member that does the same search over `clips`. They behave the same, but there are three copies to keep in step. The clip-writer test also has a member `StartOf(int slot)` that means something different (cluster of a slot on the disk). That is a reason to give the shared free function a more specific name, so readers don't confuse the two.

The shared test support already owns `InspectClips`, which produces the `ListedClip` listings, so the lookups belong next to it. I'll add `FindClip` and `StartOfClip` there and declare them in its header beside `InspectClips`, with a comment saying null when the tag is not listed and -1 for the start. `StartOfClip` is built on `FindClip`, so only one loop remains. Then each local copy goes away, and the callers switch over. In the simulation, `restarts[k].Find(tag)` becomes `FindClip(restarts[k].clips, tag)`, and `Restart` drops back to plain data. I'm choosing free functions over a member on some listing type because every caller already holds a bare `std::vector<ListedClip>`, and wrapping it would touch far more code.

The second need is in `CompactionFaults`. The current `RunFault(run, fault, message)` takes a prepared `DeviceFault`, so every single-fault test builds a `DeviceFault`, sets one field, calls `RunFault`, and then calls `CardListing` itself. I'll have `RunFault` take a pointer to an `int` member of `DeviceFault` and a value. It builds the fault, runs `Compact`, still expects exactly `{message}` from `run.Messages()`, and returns the card listing. A pointer-to-member keeps the call sites to one line naming the field, such as `&DeviceFault::failRead, 8`. It also avoids writing three wrappers or passing a lambda. It only works because every field used here (`failRead`, `failWrite`, `vanishAfter`) is an `int`, and that should be confirmed in the `DeviceFault` definition.

There is one ordering subtlety. `CardListing` now runs inside `RunFault`, before the test inspects memory with `InspectClips`. In the failed-table-write test the listing used to be taken after the memory check. That should be harmless as long as `CardListing` only reads from a fresh disk and does not disturb `run.disk` or the card's fault state. It is worth a quick look at `CardListing` to be sure. That test then clears `run.card->failWrite` and rewrites the FAT. The card listing it checks stays the pre-repair one, as before, since it was taken before that point in both versions.

The clip-writer test also folds `CDisk`, gtest and the scripted helpers into `LoadedCard`. `LoadedCard` gains a `Load(const TaggedCardLayout&)` overload, so the writer test can use other cluster counts. That is adjacent cleanup, and it only needs the fixture's members (`state`, `disk`, `ui`) to match what the writer test used.

No new test is needed. The assertions keep their expected values: starts 10, 14 and 30, the bad-frame vectors, the single-message checks, and the listed/not-listed conditions. A refactor like this passes if every suite still builds and passes unchanged. The -1 sentinel must keep its meaning, because assertions like `EXPECT_EQ(30, StartOfClip(...))` rely on a missing clip failing clearly rather than matching.